The platform layer's test hooks, such as the scoped wait step that replaces sleeping with timer ticks, the override of file calls, and the switch that hides file times, sit in the same namespace as the calls the program really uses. A reader cannot tell which ones are seams meant only for tests. These hooks should be set apart clearly and named so that any production use stands out. The tests should keep working as they do now.

Today ScopedWaitStep, FileCallsOverride and FileTimesHidden are declared directly in platform next to waitUntil, fileCalls and FileStamp. FileCallsOverride and FileTimesHidden are each marked only by a "For tests:" comment, and ScopedWaitStep only by one beginning "Tests replace". Nothing in a call site such as platform::ScopedWaitStep time([this] { form->Timer1Timer(); }) shows that it installs a virtual clock. I'll put the three classes in a nested platform::for_tests namespace. Each header gets one comment saying the program uses none of them, and the out-of-line constructors and destructors get qualified to match. A separate library or build flag would also work, but the classes touch file-local state like g_step and timesHidden, so a namespace gives the marking without moving that state. forgetFileSystems stays in platform, declared ahead of the block, because it is not only a test seam. Its comment now points at for_tests::FileCallsOverride.

Every user then has to be renamed. That covers the MainFormRights tests here, the LanguageRun fixture and test, MainFormFixture::stepTime's return type, and MainFormModem's unique_ptr member. Code on the WriteOptions moment hook changes along with this, through forTests.atMoment and the ForTests::Moment type. It probably needs a full grep. Behaviour doesn't change, so the test is simply that the existing suites build and pass unchanged apart from the qualified names.